Every port access and DOS call made through the C-like API of pc.h asks for the current machine, and every access of a timed device reads the machine's clock through the bus. Each of these goes through an out-of-line call, which adds overhead on the hottest paths of emulation. These lookups should cost next to nothing. Behaviour must not change, including the "no machine is active" fault.

Today machine() and has_machine() are out-of-line functions that read a file-local g_current, and Bus::now() is an out-of-line function that forwards to m_.now(). Because every port read and write and every DOS call resolves the machine first, and timed devices such as the FM card poll now() on each status read, these small calls sit on the hot path and the compiler cannot inline them. My plan is to move the pointer into a detail namespace as an extern, define it here, and make machine() and has_machine() inline in the header. The throw moves into a [[noreturn]] detail::no_machine() so the inline body stays small and the fault text is unchanged. MachineScope and ~Machine now update detail::current_machine in the same way they updated g_current. For the bus, rather than reach back into the machine, I give Bus a const reference to the machine's clock, now_, at construction, so now() becomes an inline read. The Bus member has to refer to the clock before the clock is set. That needs a check that now_ is declared ahead of bus_, or at least that the clock is not read before it is initialised. Tests should cover three things: machine() throws MachineFault when no scope is active, nested scopes restore the previous machine, and Bus::now() tracks virtual time as it advances.